The satisfy pass handles islands strictly one after another, in island order. Each island shares its per-link loops out to the worker threads, but a scene of many small, separate islands gains almost nothing from that. Small islands should run side by side on the workers. Results must stay identical for any thread count, and a test scene with many independent islands is needed to check it.

Today RunIslands walks the islands in order and, for each one that iterates, gives it the pass's workers and calls RunIsland. For a large island that makes sense. For a handful of boxes the per-link loops are far shorter than LinkGrain, so the threads sit idle while the islands queue up. I will sort the islands into big and small by link count against a threshold. Big islands keep the current path, one at a time with workers. Small ones run through ForEachItem, one island per item, each with workers set to nullptr so it does not nest parallel work. The two lists live in TPass so they are reused each pass. I have to check that RunIsland touches only its own island's state, or shared state in an order that does not matter. Otherwise the determinism across thread counts breaks.

For the test I need a scene that actually yields many small islands. I will write a scene builder, SeparatePiles, that drops piles of unit boxes on the floor 6 units apart, four piles to a row. Each pile tumbles on its own and shares only the floor, which as a fixed body should not join the piles into one island. The rerun test should then hash the state of 16 piles of 6 boxes after 40 steps and require the same hash with one worker thread and with several.